On the server (Postgres) engine, lists that are ordered with NULL first cannot use any of the ledger's indexes. Postgres indexes keep NULL last by default, so to show even the first page of a list the server sorts the whole table. SQLite already puts NULL first, and the lists order that way on both engines. The server's indexes should keep NULL first in every column, both for new ledgers and for ledgers made before this fix once they upgrade, so large lists on the server read along their index again.

Today `migrate` passes each step's SQL, and each statement from a migration's `more` callback, straight through `JetSql::toDialect`. A "create index" therefore comes out on Postgres with plain column lists. Postgres sorts ascending index columns with NULLS LAST, while our queries order NULL first on both engines, because that is what SQLite does. The planner then cannot walk the index for an order by that wants NULL first, and it falls back to a full sort. SQLite is fine as it is, so only the Postgres path needs to change.

For new ledgers, I want to rewrite index statements as they are executed rather than edit every index definition in the migration table. The table stays engine-neutral, and indexes added later pick up the fix without anyone having to remember it. A regex that captures the "create index … on table" prefix and the parenthesised column list is enough. Each column is split on commas and gets " nulls first". This is only valid while index columns are plain names with no commas inside them, such as function calls, and no explicit ASC/DESC; that still needs a look whenever a new index is added. Statements that don't match, and every statement on SQLite, pass through unchanged.

Existing server ledgers already carry the old indexes, so a new migration version 7 has to rebuild them. Its `more` callback, declared ahead of the `migrations` array because it reads that array, walks every step, picks out the ones whose SQL is a create index, and emits a "drop index if exists" for the captured name followed by the original statement. That statement then goes through the same rewrite. It skips steps marked `Only::Embedded` and returns nothing for SQLite. Re-creating every index this way is heavier than altering them, but Postgres has no ALTER that changes the NULL order, and the whole set is only rebuilt once.

A test should start from a server ledger, put one index back the way an older ledger made it, set `schema_version` back to 6, and reopen. Then it should count "NULLS FIRST" in `pg_indexes.indexdef` for that index and for another one. Both should show all three columns as NULL first.